Reading one byte from the serial port always waits for the port's configured per-byte timeout. Callers such as transfer code sometimes need a shorter or longer wait for a single read, for example a quick poll, without changing the port's settings.

Today `SerialPort::ReadByte` returns a byte from `buffer_` if one is pending. It returns `kReadTimeout` if the line is closed or `hungUp_` is set. Otherwise it polls until a deadline of now plus `byteTimeoutMs_`. The wait is therefore tied to a member value. Changing that member around a single call would be awkward and would leak into later reads. So I'll move the body into an overridable `ReadByteWithin(int waitMs)` that builds its deadline from the argument. `ReadByte` becomes an inline wrapper that passes `byteTimeoutMs_`, so existing callers behave as before. Since it overrides, the `ByteStream` interface needs the new virtual. Its other implementations probably need a look too.

A negative wait is clamped to zero rather than producing a deadline in the past. Buffered bytes and the closed or hung-up cases are still checked before any deadline exists, so they ignore the wait. Tests should pin down three things. `ReadByte` still honours the configured timeout. A zero or negative wait returns promptly with `kReadTimeout` when nothing arrives. Already buffered bytes come back regardless of the wait.